The window and door measuring modes are never checked end to end. When two points are measured for a window or three for a door, the tests only confirm that a creation routine was called, because that routine is swapped out for a recorder. Nothing shows that the opening really lands in the wall under the measured points. Those modes should run for real against the simulated host. Points measured on a wall should give exactly one opening owned by that wall, with no alerts. The mode should then be ready for the next opening. With no wall there, nothing should be made.

Today the mode table treats window and door like the photo object. After two points in mode 14 or 15 with tool 4, it expects a recorded "CreateWindowFromPoints@2:0,1" and a point step of 3. After three points with tool 5, it expects "CreateDoorFromPoints@3:0,1,2" and a step of 4. Both names come from stubs in the test double, so the real routines, which search for a wall, size the opening and place it, never run. The test that clears `openingWallUsable` has the same gap. For the door, it only checks that the door recorder was not hit.

I want the real `CreateWindowFromPoints` and `CreateDoorFromPoints` to run, so I am removing their stubs. That means the simulated host has to take openings seriously. Creating or changing an element now goes through a wall-or-opening check. Deleting a wall takes its openings with it. An opening edited together with its owner wall is left to follow the wall. The window record gains the placement setting, GUID and flag, and the field table lists them so they round-trip. Library-part parameter value lists become available through the utility requests. I could instead keep the recorders and add a separate unit test of the routines. But that would still hide whatever the host refuses, and the host's refusals are exactly what I need to see.

Once the stubs are gone, the existing table rows have no wall under their points, so their expectations change. After the last sound, "12" for a window and "112" for a door, the mode stays in 14 or 15 and the point step drops back to 1. No opening is made. I am renaming those rows "without a wall" so the name says what they now cover. For these rows I am not asserting anything about alerts.

The new positive test needs a wall the search will find. I am adding a default wall running from (0, 1.125) to (4, 1.125). The midpoint of the first two measured points, (1.5, 1.125), lies on it, and the wall's height covers the lower of those points. Both tools run in one loop on that same wall. I filter the model's elements by type, so the window made first does not distort the door count. For each tool I assert exactly one opening whose `window.owner` is the wall's GUID. I also assert that the mode is still 14 and the point step is back to 1, so the next opening can start. After the loop, the recorded alerts must be empty, which I clear at the start. A failure of the opening count streams the tool id so it is clear which opening broke.

For the refusal test, I am putting the same wall under the points. That way, if no door appears, the cause is the cleared `openingWallUsable` flag and not a missing wall. The check becomes "no door elements in the model" instead of a recorder count. The assertions that the flag resets, the step returns to 1 and the sounds read "111" stay as they are.

The tests should fix three things. A measured opening is owned by the wall found from the first two points. The mode returns to step 1 ready for another opening. With no usable wall, nothing is added to the model. I still need to look at how `GetOpeningSearchHeights` picks its two heights. If the lower point falls outside what it searches, the new wall would be missed and the positive test would fail for a reason unrelated to opening creation.